Events on a track point or line can only be appended to or cleared all at once. It should be possible to pick out a single event, for example the symbol under the cursor, and remove just that one while the rest keep their order.

Today `lista_zdarzen` offers `dodaj`, `ile`, `pusta` and `wyczysc`, plus traversal from `pierwszy()`, so there is no way to name one event and drop it. I want `nr(int)` in const and non-const forms that returns a pointer, null past the end and probably also for a negative index, and `usun(int)`. When removing at place 0, `glowa` has to take over the next node's `unique_ptr`. Elsewhere I relink the predecessor's `nastepny` and keep everything after it. An index out of range should do nothing.

Choosing an event by where it is drawn needs the same placement the drawing code uses. Right now that placement is computed inline in `tor_punkt::rysuj`, through the `bez_luku` test, and in `tor_linia::rysuj`. Rather than copying it into the picking code, I am adding a `ramka_symbolu` (position plus turn in degrees) that both classes return from `ramka_zdarzenia`, and `rysuj` uses it too. One thing to check: the line's turn currently comes from `d` and would come from `kx`/`ky`, which should be the same direction. Tests should cover removing the head, a middle entry and the last entry, `nr(ile())` returning null, and the point frame falling back to the point itself when there is no arc.